The project file's fields are spelled out separately in each place that handles them. The reader parses each line by hand, the writer builds each line by hand, and the unit change keeps its own list of converted numbers with display names. Adding or moving a field means editing all three and keeping them in step by eye, and a slip shows up only as a file that no longer reads back. I want one shared description of the project file's lines to drive reading, writing and unit conversion. All three layouts must keep opening exactly as they do now, with the same refusals.

Today ParseInto reads the three title lines and then walks every line of the file in hand-written order. Each value has its own ReadEngineReal, ReadCode or ReadFlag call, and the refusals it raises itself pass a literal item number. The rules about layouts are scattered through it. A `v3` flag skips PSL, the t-z factor option, the method flags and the critical depth line for the oldest layout. The closed-end flag is read only when the control line has four words, and the area mode only when the area line has two words or more. The writer mirrors this order separately, and UnitChange has its own kConvertedFields array of names and member pointers. Nothing ties the three together.

I'm moving the field lines into a shared table, kProjectFields, in ProjectFields.h. Each entry carries the line it belongs to, its kind, a member pointer, its name, its code bounds, how its presence depends on the layout, how it is written, and its units. The reader then needs only a generic ReadFieldLine that walks the entries of one line and counts the item position as it goes. ReadItem dispatches on the kind and ItemPresent answers the layout question. The parts that aren't flat lists of values stay as their own functions: the method flags, the soil rows, the extra t-z depths and the area rows. ParseInto becomes a short sequence of calls. I considered keeping the reader hand-written and sharing only names. That would leave the order and presence rules duplicated, which is exactly where the writer and reader drift.

Several special cases need a home. The soil row count and the area row count are counts rather than stored values, so they get their own kinds that write into ParsedProject. The soil row count gets a new SoilRowCount member and keeps the even-and-at-least-2 check. The print interval check, 0 or more, should become a code with no upper bound. So ReadCode learns that a last of INT_MAX means "or more", which needs climits. Circular is still derived from a zero perimeter right after the section line. The area-mode fallback now runs when ReadFieldLine reports that the area line lacked an item. The method-flag loops use the array's size instead of a literal 9, now that the flags have their own type.

I have to watch a few edge cases. The old code set ClosedEnd to 0 before the optional read, but the generic path simply doesn't touch an absent item. I need to confirm that TProgramData's default covers it, or that the parsed data starts fresh. The offshore flag was read and thrown away because the project's flag stays 1. Its table entry must keep that behaviour and not overwrite anything the project relies on. The item numbers in the count refusals now come from counting entries on a line, so the table order has to match the file order exactly. For the oldest layout, the critical depth line only sets the place text and reads nothing, which matches the old skip.

Alongside this, the writer's ProjectText moves to an ItemText over the same table. Its special written forms are a zero perimeter for circular piles and the bottom of the last layer taken from the soil table. UnitChangeProblem drops kConvertedFields and walks the entries whose units aren't None, using their names. The code namespaces move out of TProgramData.h into methodtable headers, so includes elsewhere need a look.

Tests should read a file of each of the three layouts and check every field against today's values, including the derived area mode and the all-methods default of the oldest layout. They should round-trip each layout through the writer. They should also pin the refusal texts and item numbers: a bad unit code, a negative print interval, an odd soil row count, and a pile type out of range. Finally, a unit change on a value that can't be held should still be refused under the same field name.